For shape-managed families (negative binomial θ, scaled t, Tweedie), the summaries of a final fit are built from whatever the inner loop left behind. The edf and the covariance therefore depend on the criterion's Hessian, which may be the observed information. They can also come from the factor of the iterate before the last. Edf and covariance should instead come from the expected (Fisher) information at the fitted means, as the general fit path already does.

Today `fit_shape_aware` sets `summary.edf_total` from `compute_edf_total(problem.fit.model_matrix, fit.working_weights, fit.factor)` and builds the covariance from `fit.factor`. Both reuse what the inner fit left. For these families the criterion's Hessian can be the observed information, and the loop's factor belongs to the iterate before the last. So edf and vcov are not the expected-information quantities the doc comment should promise. The other fit path is gaining a `fisher_information` helper. It computes the Fisher weights at the fitted means, forms X'·diag(W_F)·X (compact cross products or a weighted gram), adds the penalty, and replaces the fit's factor and working weights when that system factors. I reuse it here on `fitted` and `final_problem` with the chosen ρ. I take edf as the trace of the factor's inverse times the returned gram, and I leave the covariance code untouched so it reads the refreshed factor. If the Cholesky fails, the fit keeps its own factor, and that is the fallback.

The doc comment needs updating. The test should check vcov against an independently inverted X'W_F X + λS, using per-family Fisher weights, scaled by φ only for Tweedie.